On PostgreSQL, the app's tables end up in the compat schema instead of public. The compat schema is only meant to hold the compatibility now() that returns a day number. Tables should be created in and found from public, while unqualified now() keeps resolving to the compat version.

preparePostgres creates compat.now(), which returns days since 1899-12-30 as a double. It then sets search_path to compat, pg_catalog, public. PostgreSQL creates unqualified objects in the first schema on the path, so every CREATE TABLE the app issues lands in compat. That mixes application tables with the shim. It also probably means tables already in public do not match what the app expects to create and see.

The ordering has two requirements. public must come first so that it receives new tables. compat must come before pg_catalog so that now() resolves to the day-number function rather than the built-in timestamp one. Putting pg_catalog explicitly after compat matters, because when pg_catalog is absent from the path PostgreSQL searches it implicitly first. A public.now() would now shadow compat's, which seems unlikely to exist. I am putting the reasoning in a comment. A test should check that a created table appears in public and that SELECT now() still returns the numeric day value.